Several tests check related facts one assertion at a time. The first assertion that fails stops the test, so a broken request shows only one wrong header or one wrong field, and the next run reveals the next. The client tests, and their neighbours in the host and state suites, should check each group of related values in a single comparison, so one failure report shows every value in the group. Repetitive checks that add nothing should go, which keeps the suites short and their failure messages complete.

In the client test that checks `me()`, the request is verified by method, path and body in one comparison. The three headers that follow, Content-Type, Accept and Authorization, each get their own `QCOMPARE`. If Accept regresses, the report names Accept alone and says nothing about Authorization. The `createNote` check has the same shape: the returned id and the recorded `notes/create` body are compared separately. I want each of these groups to be one comparison. The headers are joined with `'|'` and checked against `"application/json|application/json|Bearer tok-123"`. The id and the UTF-8-decoded body are joined with a space and checked against one `QStringLiteral`. A mismatch then prints the whole actual string next to the expected one. The method, path and body check already works this way, so this follows an existing pattern and needs no new helper. A helper that collects header values would mean more code for each suite to learn.

The separator has to be a character that cannot occur in the values being joined. `'|'` and a space work for these values, but only because neither appears where it could hide a boundary. The id contains no space. The JSON body may contain spaces, but it is the last part of the string, so the split stays clear. In `invalidRequestsSendNothing` I drop the `request<MisskeyUser>` call with an empty endpoint. The `../admin` case already asserts `invalidEndpoint` through `requestData`. The empty-name path is probably covered elsewhere, but I still need to confirm that before I rely on it.

The host and state suites get the same treatment. In the state suite, `QVERIFY(presentedError())` followed by a dereference becomes one log comparison against `value_or(QString())`. A missing error then shows as a mismatched log line and does not abort at the earlier check. I will run each combined comparison against a deliberately broken value to make sure the failure report lists every part of the group.